Right-clicking a band handle on the EQ graph should open a menu of that band's commands. From that menu the user should be able to change the filter type, change the subtype when the type has any, bypass or un-bypass the band, and delete it. Today these actions are spread across separate panel areas and gestures, and there is no single place at the handle to reach them. The right click must not move the band. Each choice should go through the normal edit path so the host records it.

The graph already owns several pop-up menus through its sub-controls: a type menu, a subtype menu and a group menu. Each is opened from a panel area. valueChanged tells them apart by comparing the menu that fired against sub_->typeMenu(), subtypeMenu() and groupMenu(). It then sends an edit with sendEdit and normalisedForReal on the band's parameter tag. What is missing is one menu anchored at the handle itself that gathers the band's commands. I will add openBandMenu(band) to fill and pop it up, and bandMenuChosen to act on the choice. valueChanged gets one more branch for sub_->bandMenu(). The sub-controls probably need a bandMenu() accessor, and the right-click handler on a handle still has to call openBandMenu. Those live elsewhere and need a look. menuBand_ must also exist as a member.

The menu is rebuilt every time it opens, so it always reflects the band's current state. Its first entry is a "Type" sub-menu. That sub-menu holds the six type names, with a check on the one equal to g.type. A "Subtype" sub-menu follows only when dsp::subtypeCount for the band's settings type is above zero, and it checks g.subtype. After these come "Bypass", checked when g.state is 1, and "Delete". The menu pops up at a one-pixel rect at the handle's position. I guard against a missing sub_ and a band outside 0 to kBandCount.

The optional subtype sub-menu changes the indices of the entries after it. Matching the top-level choice by position would therefore be fragile. Instead I keep the entry texts in named constants and compare the chosen entry's text against them. Bypass calls toggleBypass and Delete calls switchOff. A choice made inside a sub-menu arrives with chosenIn differing from the top menu. Sub-menu 0 is always Type; any other sub-menu can only be Subtype. Both send index + 1 as the real value, because types and subtypes are one-based in the parameters. I could have reused the existing openTypeMenu and openSubtypeMenu, but they open separate pop-ups tied to panel areas, not one combined menu at the handle. menuBand_ records which band the menu was opened for, so the choice lands on that band even if the handles change while the menu is open.

Separately, valueTyped ignores the result of setParameterFromText. I am making that explicit with a void cast and a comment: text that is refused changes nothing, and the panel keeps showing the value in force.

The test should right-click handle 0 and check that exactly one popup opens. It should find the item by its text, click it, and check that the popup closes. Choosing Bypass should move band 0's state to 1, and choosing it again should move it to 2. Delete should set the state to 0. The test should also check that entry 0 is "Type" with a sub-menu and that the right click left the gain at 6 dB. Finally, the editor should report that the changes happened inside host edits.